The conflict warning for overlapping recordings is hard-coded in English and built by gluing text fragments together, so translators cannot reach it or reorder its parts. It should be translatable like the scheduler's other user-facing messages, with correct word order in any language.

ConflictWatch::OnUpdate emits newConflict with a fixed QStringLiteral title. The body is assembled with std::string concatenation: the first event's description, " overlaps ", the second's, " from ", the two clock times, and a closing sentence. None of this reaches lupdate. Even if the pieces were wrapped one by one, the fixed order of the fragments would stop a translator from placing the event names and times where their language needs them. The same conversion is under way in the outcome keeper, power guard and reliability code, so this message should follow their pattern.

I am wrapping the title in tr() and turning the body into a single tr() string with %1 to %4 placeholders. I fill them with one multi-argument arg() call rather than chained arg() calls. That way a description containing something like "%1" cannot be substituted again by a later call. The EventWords results are still std::string, so each one needs QString::fromStdString. ConflictWatch probably needs Q_OBJECT for tr() to find its context, and it probably has it already because it emits signals. A test should check that the English output still reads "A overlaps B from X to Y. The recorder records one station at a time."